A client on this platform has no way to create the driver the way an object-model client on the originating platform would. It cannot look up the class identifier for "Tevra.Tevra" or "Tevra.Tevra.1", and it cannot get an object from whatever module tevra-register recorded for that class in the user or machine key store. Add both, returning the usual error codes and leaving a readable reason in the thread's error information.

Today the header exports only the event-subscription entry points and one extra HRESULT, CONNECT_E_NOCONNECTION. Registration already writes the class and program-identifier keys under kClassesRoot, and RegistryForm builds the brace form of a GUID. Both are private to the registration code right now. The resolver needs them too, so I'm moving kClassesRoot into KeyStore.h and RegistryForm into a GuidText header under platform. That keeps one definition rather than a second copy of the path and format. I'm adding TevraCLSIDFromProgID and TevraCreateInstance and defining the standard codes they return: CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. Lookup reads the user store first, then the machine store, as the registry merges them. A module that has been loaded is never unloaded, which avoids tracking lifetimes.

The edge cases are these. The class is registered at this program's own path, so the linked factories answer it directly. It is registered at another module, which has to be loaded so its DllGetClassObject can be called. The module is missing, and the error text should name the path. The module loads but has no DllGetClassObject. An outer object is passed for aggregation. On failure *ppv must be null. The test should cover each of these: both program identifiers resolving to CLSID_Tevra, unregistered failures before DllInstall, creation through the library file, and the nonexistent path.